The plan's move, rotate and align commands can currently only transform loose coordinate pairs. There is no single way to apply a shift and turn to every point of a project. Callers need the whole point pool transformed in one call, with the project marked as modified so the change gets saved.

Today mdlGeometry offers TransformPoints, which works over a span of PlanePoint. It shifts each point by (dx, dy) and then turns it about (cx, cy) through RotateXY, so callers pass the negated counterclockwise angle. A command that has to move a whole project must copy colPoints out, call TransformPoints and write the coordinates back. It must also remember to flag the project as modified. I want one function, TransformProj, that does all of this. The header only needs a forward declaration of mProj, so it does not pull in the model.

In the implementation I take X_Full and Y_Full from each point into a vector and reuse TransformPoints, so the maths stays in one place. I then write the results back with setPosition in the same pool order. setIPrModify(true) is called whatever the pool size, so an empty pool still counts as modified, and the comment says so. A test should pin down that a shift plus a rotation moves each pool point to the same place TransformPoints gives for the matching PlanePoint. It should also check that the modified flag gets set even when the pool is empty.